Several test files each carry their own copy of the helper that builds a screenshot path. The copies have drifted: some save under a "../screenshots" folder beside the test binary, others under a build-configured folder with ".png" appended. Screenshots should be saved in one consistent way across all tests.

This file's screenshotPath takes QCoreApplication::applicationDirPath, creates "../screenshots" there with mkpath, and returns the name under that folder unchanged, so callers must already supply the extension. Other test files repeat the same body word for word. The MSI and requirement-check tests instead use CORRIMAND_SCREENSHOT_DIR and add ".png" themselves. Moving the helper into a shared support header removes the duplication. Keeping copies and aligning them by hand would only let them drift apart again.

In the shared helper I keep the rule that the name is used as given. The requirement-check caller therefore now adds ".png" itself, and callers in this file need no change. Which folder the shared helper writes to still needs a look, since the copies disagree. I also need to check whether this file uses QDir or QCoreApplication anywhere else before I touch its includes. The local copy has to go, or it would clash with the shared declaration. A screenshot test should still save each image under the same file name, with the extension it had before.